The streaming parse hands each top-level block to the sink only once it is complete. A single huge footnotes block therefore holds its whole tree in memory, and so does a huge list, table, quote or callout. Footnote definitions should reach a sink that asks for parts one at a time, so that memory stays at about one definition.

Today parse_footnotes_block builds each definition's paragraph in the arena and pushes a FootnoteDef onto footnotes.defs. The whole block keeps every definition until take() receives it. Lists, tables and fenced bodies now route their parts through add_part, which gives each part to the sink's take_* method when a parts sink is set and then rewinds the arena to a mark taken just before the part was built. The footnotes block is the one container left. I take arena_mark() before building the Paragraph, because inline_slice and one_paragraph allocate, and I pass a lambda that calls take_definition.

I use add_part rather than checking parts_sink_ here, so that the non-streaming path still appends to defs exactly as before. If the sink refuses, parts_failed_ is set and the parse probably stops after this block. A test should stream a many-definition footnotes block to a parts sink and check that each definition arrives with its label and span, and that the block reaches take() with empty defs. It should also check that the plain parse keeps every definition.